Both `flushesTogether` and `onNetworkShare` repeat the same code to ask the kernel which file system a descriptor lives on: call `fstatfs`, treat failure as "no", then compare the magic number. The query should live in one place so the two checks cannot drift apart, while each keeps answering exactly as it does now.

Right now each function builds its own `statfs`, calls `::fstatfs(fd, &info)`, returns false when the call fails, and switches on `info.f_type` cast to `unsigned long`. I want one small helper, kept in an anonymous namespace so it stays local to this file, that returns the magic number. On failure it returns 0, and each caller switches on that value. This keeps the current failure handling: 0 matches none of the listed magics, so both functions still fall to their default branch, which I take to return false. That matches the old early return. I need to confirm the default branches really return false.

I could pass the whole `statfs` struct around or return an optional. A bare number is enough here, since only the type field is ever read. Tests should cover an ext4 or tmpfs descriptor, and an invalid fd such as -1, where both functions must still return false.